Some tests run parts of their work as an unprivileged user, but they put their files under the test's home folder or the default machine configuration folder. These may sit below a folder only root can enter, so those steps fail for the wrong reason. The tests need a place every user can reach, cleaned up afterwards.

Today the library test builds its folder from QDir::homePath() and clears it by hand with removeTree before and after. The family-key tests write under the default machine config location and remove the Velmora folder at the end. When AsUnprivileged drops rights, that user may not be able to walk into the home or config path at all. The failure then has nothing to do with what the test checks. A cleanup at the end is also skipped whenever a QVERIFY returns early. I want two small helpers in the test-support header. One creates a temp folder under QDir::tempPath(), opens it to group and others for reading and entering, and removes it in its destructor. The other sets an environment variable for its lifetime and then restores the old value, or unsets it if it was not set before.

Using objects that live for the scope, and not explicit calls at the end, means an early return from a failed check still cleans up. Pointing KVARTO_MACHINE_CONFIG_DIR at the public folder redirects the store without changing the platform code. Copy construction and assignment are deleted, so a copy cannot remove the folder or restore the variable twice. Calls to the old manual removeTree go away. The test should still show the expected result for each case (folder, read-only file, missing store), so that only the location changes.